An owner-drawn menu item that opens a sub-menu gives no sign that it leads anywhere. The sub-menu arrow is missing. A native Win32 menu leaves a check-mark-wide room to the right of the width the owner measures, and draws the arrow there over whatever the owner painted. Our owner-drawn popups should do the same, so that sub-menu entries look and behave as they do in Windows. Plain owner-drawn items should keep that extra room but show no arrow.

Owner-drawn items are painted by the owner onto the popup's surface, and the measured width is probably used as is. So a sub-menu item (MF_POPUP | MF_OWNERDRAW) looks exactly like a plain one. Win32 widens every owner-drawn item by the check-mark width minus one, SM_CXMENUCHECK - 1. After the owner draws, it paints the arrow into that room. The owner can't know to draw the arrow itself, so the menu layer has to add the room to the measured width and draw the arrow after the WM_DRAWITEM returns. I'll compute the room in one place, clamped at zero. The arrow is a small right-pointing triangle built from one-pixel columns so it stays crisp at any size. It uses COLOR_MENUTEXT, or COLOR_GRAYTEXT for a grey item. Drawing it on the popup's surface after the owner keeps it above the owner's paint.

The test should add a sub-menu item coloured red to the existing owner-drawn menu. It checks that the item is at least kItemWidth plus the room wide, and that some menu-text pixels (at least six) land in the rightmost room. It also checks that the owner's red still shows at the left. For a plain red item, the whole room at mid-height must stay red. That pins down both "room for every item" and "arrow only for sub-menus".